On Windows, opening a document through FileProperties fails when its path contains characters that the ANSI code page cannot represent, so those documents cannot be read. Every name should open correctly, whatever characters it contains, because paths arrive as UTF-8 strings.

FileProperties::Open takes the path as a std::string and turns it into a std::filesystem::path directly before calling cfb::CompoundFile::open. On Windows that constructor reads the narrow string in the ANSI code page, not as UTF-8, so any name outside that code page comes out wrong and the file is missed. The fix is to build the path with platform::FsPath from properties/platform/Files.h, which is meant to convert it correctly, and to include that header. I could write a local conversion here instead, but the same problem also hits the CLI's dump command, so one shared helper is cleaner.

I also plan to delete the std::string overloads of CompoundFile::open and of the WritableFile constructor. Then any remaining direct conversion fails to compile instead of quietly breaking on Windows. That is why the CLI call has to change with this one. A test should open a document whose name holds characters beyond the ANSI code page. Test paths probably need their native separators so that comparisons match on Windows.